The innermost level of the unmask FFT is slower than it should be. After each group of leaf butterflies, every result is copied into temporary arrays and then written to its final place one float at a time, with a loop whose length is only known at run time. This happens in both the baseline SSE build and the wide AVX2 build. The leaf level should write each lane's outputs with a few vector-width stores. Results must not change: the baseline build must still match plain scalar code bit for bit.

Today `leafGroup` runs a radix-4 or radix-2 butterfly on `width<V>` neighbouring groups at once. It then spills every output register into the stack arrays `outR[4][lanes]` and `outI[4][lanes]`. Finally, a double loop over lanes and `q < p.radix` writes `p.re[target + q]` and `p.im[target + q]` one float at a time, with `target` taken from `p.targets[j + lane]`. So each vector result is stored once to the stack and then read back a scalar at a time, which probably causes store-forwarding stalls. The inner bound is a run-time value, so the compiler cannot unroll the loop well. The vector work ends up feeding a scalar tail that probably costs as much as the butterfly itself.

The data already has a useful layout. For one lane n, the outputs 0..radix-1 go to consecutive addresses starting at `targets[n]`. Each register holds one output index across all lanes, which is the transpose of what memory wants. A register transpose followed by one contiguous store per lane fits this exactly. For radix 4 on SSE, that means `_MM_TRANSPOSE4_PS` and four unaligned 128-bit stores. For radix 2, an unpack of the pair gives 64-bit halves that go out with `_mm_storel_pi` and `_mm_storeh_pi`. The AVX build can transpose both 128-bit halves together and store the low and high halves to lane n and lane n + 4. Hardware scatter would be the other option the lane-indexed loop points to, but AVX2 has no scatter instruction, and the per-lane stores it would stand for are what we have now.

The intrinsics differ by vector width, so the transpose has to live in each build's tag, next to `Lanes` and `exponentials`. The shared bodies then just forward to `Build::scatter`. I'll add a second overload that takes `const float (&)[radix]`. It probably serves the scalar `V = float` instantiation that handles leftover groups, where lane 0 writes its `radix` values at `targets[0]`. Overload resolution on the array element type picks the right path. The file's header comment must say that each build now also provides `scatter`. The radix is fixed by the array extent, so each case fully unrolls and the run-time `p.radix` loop disappears.

I'll mark `leafGroup` and `butterflyGroup` `always_inline`, and the forwarding `scatter` overloads too. Passing `b.r` by array reference through a non-inlined call would push the registers back to memory, which is the cost I'm removing. The radix-4 branch returns early, so the radix-2 path no longer needs an `else` block.

Edge cases: the stores are unaligned, since `targets[n]` has no alignment guarantee, so the `storeu` and `storel_pi`/`storeh_pi` forms are required. Only the order of the stores changes, not their values. The AVX version writes lane n and lane n + 4 next to each other, so if two lanes' target ranges ever overlapped, the final contents could differ from the old lane-by-lane order. The targets are probably a permutation with disjoint ranges, but I still need to check how they are built. No arithmetic changes, so the baseline stays bit-exact with scalar code.

A test should run the leaf level for both radix 2 and radix 4 and compare it element for element against a scalar reference. Sizes should cover full vector groups and a remainder handled by the scalar overload. It should run in both builds, with the baseline checked for exact equality. Targets should be chosen so that a swapped lane or a misplaced 128-bit half shows up in the output.